A kundli reading gives no sign of how sure the chart is of its birth time. Readers need to know when the lagna, navamsa lagna, moon sign, nakshatra, pada and dashas would change a little before or after the given time. Values that flip within a few minutes should be flagged as sensitive, because a small error in the recorded time changes the reading.

This file has a file-local helper, localDateTime, that formats a Julian day as "YYYY-MM-DDTHH:MM:SS" on the birth place's wall clock through LocalClock. The new birth-time object reports born_at and the moments of change in that same form. It is built in the file that already holds dashaDate and dashaDayShown, so the helper has to be shared. I'll move it there and declare it in that file's header next to birthTimeObject. A second copy would be the other way, but two copies of the floor-division and snprintf logic could drift apart. After the move this file still uses it through the header, so I need to check that the header is included here. The other file needs cstdio for snprintf.

The days floor handles negative seconds, so times before the epoch still land on the right date. kundliAnswer attaches birth_time only when both a time and a place are given. A test should pin born_at as "1990-01-05T07:05:00" for a 07:05 Delhi birth. It should also check that each value's change before is at negative minutes and its change after at positive minutes, each with a different value. Sensitive should match the five-minute window.